When a flash cart won't talk to the PC, the CLI offers no way to tell whether the cable or the printer port is at fault, for example a data line stuck low or a port the BIOS left outside EPP mode. I want a `doctor` command that checks the link without changing the cart. It should name any faulty line with its pin and kind, give a verdict and advice, and print that as JSON with `--json` or write a readable report with `--report`. It exits 1 when it finds a fault. The report must never overwrite the run log or a file of the cart.

The CLI test suite already drives a virtual cart set up through cart.conf, as in the probe test that checks the SPP answer. I am adding cable and port faults (stuck_line, short, port) to the config and to the virtual adapter through CableFaults. Those keys only help if a command can find the faults. So the doctor command needs a test that builds a faulty cart and a healthy cart and checks what the user sees.

The faulty case uses "stuck_line = D3:low". On the 25-pin connector D3 is pin 5, so the JSON fault should read exactly {"line": "D3", "pin": 5, "kind": "stuck-low"}. I parse the last stdout line as the JSON result. Other output lines may come before it, so I don't expect stdout to be pure JSON. There should be six checks, and the fourth, at index 3, is "wires" with result "fault". The advice must not be empty. When a fault exists there should be no "speed" key, since a speed measured over a broken cable means nothing. For the report file, I check for the "wires: FAULT - D3 (pin 5) stuck low" line and a "verdict:" line. Each match starts with a newline, so it has to begin a line.

The healthy case clears the config, expects exit 0, and expects speed "4". I take that value to be what the default virtual setup reports. I also keep an 8 MiB flash image filled with 0x5A and check it is byte-identical afterwards, since the doctor must be read-only. Both runs go against that image, so the faulty run is covered too.

There are two guard paths. If --log and --report point to the same path, the command exits 1 with "the same file as". If the report path is a file inside the cart, it exits 1 with "cannot write the report to". I match short substrings so the full messages can still change. The new test includes <csignal>, which I probably need for a helper the suite adds.